The scene-reader memory test only checks that reading a Poser scene or DAZ|Studio script peaks below twice the text's size. That bound is loose: a reader that copies its lines, or one whole long line, still passes. Nothing checks how long the lines a reader writes to the status window get, so one huge word in a scene can end up logged whole. Nothing checks that a scene's lights or cameras are held only once while they are read. The test should catch each of these, so that a regression in how the readers use memory shows plainly.

Right now the test file replaces every non-aligned form of operator new and delete itself. It counts each block with malloc_usable_size into heapBytes and tracks a high-water mark in heapPeak. A free function, PeakOverSize, writes the text to a path, resets the peak, runs the reader, swallows read errors, and divides the growth by the text's size. The single test makes its scratch folder inline and expects every scene and reader to stay under 2.0. That bound is the weakness. A reader that holds the mapped text as views should use a small fraction of its size, while a full copy of the lines, or of one line of millions of words, lands somewhere between 1 and 2 and still passes.

I plan to tighten the bound to a quarter of the text. Views stay well under that, and any copy of the text or its longest line goes over. One scene legitimately copies: a single quoted word made of doubled quotes has to be unescaped into a string of its own. That scene keeps a bound of 2.0 as a per-scene field. Next to it I add a text of many short quoted words with doubled quotes, under the tight bound, which shows that unescaping works word by word and not on the whole line.

Logged lines are the second gap. A reader that logs a 200000-character word puts it in the status window, and the window's own copy either counts against the heap or hides the problem. So in SetUp I install, through Services and ScopedServices, a status window derived from MemoryStatus that stores nothing except the length of the longest line passed to AppendLine or SetStatusLine. Every read then has to leave that length at most 1000. A new scene places long words wherever a reader probably logs them: usecamera, dimensions, a camera name, a light name and a material name. The readers then need to cut words when they log them. That work lives in the readers and still needs a look there.

Because the fixture now owns the status window and the folder, the scratch folder moves into SetUp and TearDown, and PeakOverSize becomes a member that builds its path from the folder. The counting operators move into a shared heap-counting header, read through InUse, ResetPeak and Peak, so that this test no longer defines the global operators itself. The camera lambda becomes a named ReadCameras at namespace scope.

The third gap is duplication. A reader that builds its lights or cameras in a temporary list and then copies them into Lights or Cameras doubles its peak, and peak over text size cannot see that. A second test generates 20000 Poser lights, 20000 DAZ|Studio lights with their set(...) values, and 20000 DAZ|Studio cameras. It measures both the peak and what stays in use after the read, expects exactly 20000 lights or cameras, and requires the peak to stay under 1.25 times what is kept.

For that measurement to hold, each scene has to start from empty storage. I release Lights, Cameras and the items of Form1.ComboBox2 and ComboBox8 by swapping them with empty vectors, since clear() would leave their capacity in place and throw off the kept figure. Options are reset to their defaults first so that the readers behave the same way on every run.